Several test files build an oracle rooted tree from parent and weight arrays, or re-derive path minima and cut crossings by hand. Each copies the same conversion and brute-force walk. The conversion should live in one shared place, and the checks should lean on the verification library, so the tests stay consistent.

In this file, `rooted` turns a `ParentTree` into an `oracle::RootedTree` by copying `tree.parent` into a `std::vector<int>` and pairing it with `tree.weight`. The shared test header already does the same conversion for a `sunder::CutTree`. Other tests (the dense solver test, the million-queries test) need it from raw parent and weight arrays as well. Rather than keep one copy per file, I will put an array overload of `rootedTree` in the shared header, have the `CutTree` version forward to it, and make this `rooted` a one-line call to it.

Behaviour should not change. The new overload takes `std::vector<int32_t>` and `std::vector<sunder::Capacity>`. I need to check that `ParentTree`'s fields match those types, or the call will not bind without conversion. This file also needs to include the shared header. The existing Gusfield and certificate checks that go through `rooted` should keep passing unchanged, and that is the test here.